Accepted change ids on the collaboration server are forgotten after a fixed count of recent operations. A phone that stays offline for weeks and resends a change it never saw answered can have it applied a second time. Ids should instead be kept for a long period, within a generous memory limit, and older state files must still load. Each accepted change should also carry a stable number, so the owner device can confirm exactly what it pulled. Account and invitation edits made on the server meanwhile must not be dropped by a confirmation.

Today `EtatCollaboration` keeps `appliedOpUuids` oldest first, and `bornerOperationsAppliquees` trims it to the last `kOperationsRetenues` (1000) entries. It records no time, so retention depends on how busy the team is rather than on how long a device can stay offline. A busy week can push out the id of a change a phone is still holding, and the resend then looks new. I want retention tied to age: keep ids for `kDureeRetenueOperationsMs` (90 days) and only fall back to a count cap, `kOperationsRetenuesMax` (50 000), as a memory bound. That needs a parallel `appliedOpInstantsMs` vector in the same order. Keeping a second vector aligned with the first, rather than turning the list into pairs, means the file format keeps `applied_op_uuids` as it is and only gains a new field.

Old state files have ids but no instants, so the two vectors can differ in length. I align them by padding the missing leading instants with "now". An unknown age then starts its 90 days at load, which errs toward remembering. Trimming drops from the front the larger of the expired prefix and the overflow beyond the cap. Because instants are appended in order, the expired ones are always a prefix. Pushing an id and trimming should happen in one call, `retenirOperation(etat, opUuid, maintenantMs)`, so handlers stop doing the push and the trim by hand. `bornerOperationsAppliquees` now takes the current time too, so its callers need updating.

For the owner's pull, each queued change gets a number from a persisted counter, `dernierNumero`, through `mettreEnAttente`. A confirmation can then name a point in the queue. The counter is restored from the file as the max of memory and file, so numbers never go backwards across restarts. In the same spirit, the account and invitation overlays need a snapshot of what the last pull offered (`identifiantsOfferts`, `statutsInvitationsOfferts`). A confirmation should forget an entry only if it is still equal to what was offered. That is why `IdentifiantsModifies` needs a defaulted `operator==`. The pull and confirm code probably needs adjusting to fill and read these maps.

Tests should pin down several things. A pulled delete now carries `numero`, starting at 1. An id stays known across many later operations and is dropped once it is older than 90 days. The cap applies when there are too many ids. A file without `applied_op_le_ms` loads and aligns. An account edited after the pull survives the confirmation.